When the device sits behind a USB serial adapter whose latency timer is set high, every exchange is slowed, and nothing tells the user. The program should say so: once on the status line when a connection goes on, and on stderr when the identify command runs, along with how long identification took. Users then learn why the link feels sluggish and can fix the adapter.

Right now the session's Find and Connect outcomes carry only whether a device was found, its identity, the refused ports, and, for Connect, the firmware check result. What the link knows about the port's latency and how long the identifying exchange took stays inside DeviceLink. So neither the window nor the command-line identify can report a slow adapter. I'll add a PortLatency to both outcomes and an ExchangeTimes sample to FindOutcome. Find fills them from link.Latency() and link.Times().Last(). The identify command then prints the timing and any AdapterLatencyAdvice to stderr, so stdout keeps its single line.

For Connect, the notice has to appear only when the connection actually goes on. The firmware check may close the port to restart the device, and it may be stopping. So I show AdapterLatencyNotice on the status line for a new kLatencyNoticeMs only when the port is still open and the link isn't stopping. The supervisor also keeps the notice, and MainWindow lists it with the other notices, so "Hardware connected" doesn't bury it. A test should check that no notice appears after a restart and that one does when the latency is high.